The voice mixing loop does work it does not need and repeats itself. Each pass finds the frames to the next sample boundary before it knows whether the voice is silent. When the voice is silent, that result is dropped and the silent path finds the boundary again. The backward-aware step for a run is written out twice. The run mixer also keeps its own zero-gain shortcut that the silent path already covers. I want the loop reordered and tidied with no change to output: the same samples and the same voice positions, for forward and backward voices, ramping or not.

In mix_voice, each pass of the loop calls frames_to_boundary first. Only after that does it decide on the ramp: it continues the running one or sets up a new one. Then, if the voice turns out to be silent, it hands off to advance_silent and returns. advance_silent calls frames_to_boundary itself for every segment, so on the silent path the first result, planned, is never used. The ramp setup changes ramp state and not the position or direction. So I can move the boundary computation to after the silent return, just before length is derived from it, and get the same value. The step comment changes with it: the boundary is now step 2, and it is cut by the ramp end when that comes first.

The run step appears twice in the same form, once in advance_silent and once in mix_voice. For a forward voice it is step with its low bit folded away. For a backward voice it is the two's complement of step plus that bit. A sign slip in one copy would make the silent and audible paths disagree about where a backward voice ends up. I want one small helper that both places call, with a comment tying it to rule 2. This keeps them in step.

mix_run has a branch for a non-ramping run with both gains at exactly zero. That branch only moves the even position by count times step (rule 8). I believe a voice that is not ramping and has zero gain on both sides is sent to advance_silent before mix_run is ever called. If so, the branch probably never runs, and it only makes the position arithmetic harder to check. I need to check the exact silent condition in mix_voice before I drop the branch. If some zero-gain, non-ramping run can still get through, it will now go through mix_frames_constant. That adds zeros to the output and moves the position the same way, so the output stays the same but costs more. The checked variant also bounds its reads, which the shortcut never needed to do.

Edge cases to think about: a ramp that ends exactly on the boundary, a ramp shorter than planned (cut_by_ramp), and the steady case where ramp setup is skipped. None of these read planned before the point I am moving it to. The empty_segments counter and the early return stay as they are.

Tests should pin output buffers and final voice positions against the current behaviour. That means forward and backward voices that go silent partway through a buffer, a ramp to zero that ends exactly on a loop boundary, and a backward voice crossing a boundary on the silent path and on the audible path. Both paths must leave the same position for the same number of frames.